Every server-only test fixture copies the same dozen lines: skip when no test server is available, mark the fixture as running on the server, and tear down only if set-up got past the skip. The copies are drifting apart. I want a single shared way to run an existing fixture against the server, with identical skip and teardown behaviour everywhere.

Today ServerPeriodiConcorrenti derives from PeriodiConcorrenti and overrides SetUp. Its SetUp calls RICHIEDE_SERVER(), sets pronto_ and sulServer = true, then calls the base SetUp. Its TearDown calls the base TearDown only when pronto_ is set. The same boilerplate appears in the chiavi, dati condivisi, riavvii and salvataggi interrotti fixtures, all but dati condivisi over AnagrafeFixture. A class template parameterised on the base fixture, SulServer<Base>, fits better than another intermediate fixture class, because each server fixture must keep the helpers of its own base. This file's fixture then becomes an empty subclass.

The edge case is the skip. When RICHIEDE_SERVER skips, the base TearDown must not run on a fixture that never set up. I expect the template keeps the pronto_ guard for that, though I still need to check it. Fixtures with their own SetUp must call SulServer::SetUp first and return if it skipped or failed. The riavvii fixture's LIQ_PG_DIR check must not pre-empt the plain "no server" skip. The tests should still skip cleanly without a server and run with sulServer set when one is available.